The WebRTC peer, the video capture and the file playout each repeat the same GStreamer code. All three tear down their pipeline in their destructors the same way. The peer and the capture both turn a decoded sample into a QImage with the same checks, the same buffer mapping and the same copy. The only difference is the largest side they accept. Three copies can drift apart, and a fix to one is easily missed in the others. I want this shared behaviour to live in one place. Stopping a pipeline and converting a sample must keep working exactly as they do now.

Today each destructor sets its pipeline to GST_STATE_NULL and then clears the bus sync handler. It fetches the bus and unrefs it to do so. The comments say this ends the streaming threads, so no callback of that object runs afterwards. In frameDecoded and pictureArrived, the sample's caps must give a width and a height, each above zero and within a maximum side. The buffer is mapped for reading. If the mapped size covers width × 4 × height, the BGRx data is wrapped as Format_RGB32 and copied, because the buffer goes back to its owner. The buffer is then unmapped. The peer uses 4096 as the maximum side and the capture uses kMaxSourceSide. Only that bound differs.

I'll move both pieces into a small shared helper. One function stops a pipeline. Another function builds an image from a sample and takes the maximum side as a parameter, so each caller keeps its own limit. The helper must not unref the pipeline, because the callers still own it. The peer also unrefs its other elements afterwards.

One dependency needs care. The peer's firstFrame signal used the width and height it had read locally. With a helper that returns only a QImage, I take the size from image.size() instead. That gives the same numbers, since the image is built from exactly those dimensions. Every failure path, including a buffer that is too small, still yields a null image, and the callers already return early on isNull(). While I'm here, I'll rename the GParamSpec variables in the settings code from spec to property, along with the onGatheringState parameter in the peer's header, for clarity.

Tests should pin down that a sample with a side over the limit gives a null image. The same goes for a sample with no caps, and for one whose buffer is shorter than stride × height. A valid BGRx sample should come back as an RGB32 copy of the right size that stays valid after the sample is released. firstFrame should still report the frame's width and height once. Stopping should leave the pipeline at NULL with no sync handler, and the caller can still unref it.